Turning sound off today is a process-wide switch, so one silent player or one test silences every player in the process and has to remember to turn sound back on. Silence should be chosen per player, while the TRELVIO_PLAYER_NO_AUDIO=1 environment setting still turns sound off for the whole process.

Right now ZKAVAudioOutput keeps an atomic tri-state, g_enabled. It is filled lazily from TRELVIO_PLAYER_NO_AUDIO and can be overwritten by setAudioOutputEnabled, which ZKAVPlayer forwards as a static. Tests flip it off in SetUp and back on in TearDown, and the bench turns it off once in main. That is global mutable state that leaks between cases. It also gives no way to say that only this one player has nothing to play. I'll drop the setter from ZKAVAudioOutput and make isAudioOutputEnabled a function-local static computed once from the environment, so that knob stays process-wide and read-only.

The per-player choice becomes a member on ZKAVPlayer, set through setSoundOutputEnabled and as an optional argument to playerWithPlayerItem. openItem then skips preferredFormat when sound is off and falls back to the wall clock. The member is read only when an item opens, so changing it affects items opened afterwards, not the current one. Callers need updating: the tests switch to the player argument, LSMediaPlayer(false), or the desktop service's soundOutput flag. A test should check that a player created with sound off plays without an audio clock, that is, usesAudioClock() is false.